Today every open of a table locks out everyone else, even when it only reads. A finished dossier's records may be read while its deferred index is being written, and those two collide. Read-only opens should be able to share the table with one another and with the deferred index write, while any open that may change the table keeps it to itself. Separately, the index checker recomputes every tag's keys from the records, even for an index this same process has just written. Those tags should be recognised as correct without recomputing their keys. A key altered in the file afterwards must still be caught, tag by tag, with the usual key-by-key message.

Right now `Table::open` acquires the file lock exclusively for every mode, so a ReadOnly open blocks any other open. That includes the open `writeDeferredIndex` makes. I'll have open ask the lock for shared use when the mode is ReadOnly and exclusive use otherwise. Scratch stays exclusive because it changes the table in memory. That means `FileLock` needs a use argument, which I still need to check. The header comments on `open` and on the deferral functions should say that ReadOnly opens share the file and that `writeDeferredIndex` shares the DBF with them.

For the checker, I want a digest of what keys depend on: the record bytes plus the layout they're read through. That is the code page, record length, count and each field's name, type, width, decimals and offset. I'll expose it as `recordsDigest()` returning an optional. A table with memo fields gets none, because a key expression could read the FPT, and the digest wouldn't cover that.

In `writeIndex` I'll compute this digest, on a side thread for large tables, and record digests only for tags whose keys were computed from the records. Tags kept current in memory while the table was open aren't proven by construction, so the check has to compare them for real. The checker then asks whether these records were remembered. If so, it skips the key-computing thread, which must not start when the order is empty, and accepts a tag whose file-key digest matches by marking it `fromWrite`. Any other tag falls back to the full compare.

Tests should pin down three things. A freshly written table has every tag ok and fromWrite. Editing one key in the CDX, still in order, fails only that tag, with the "le fichier a" message. And `writeDeferredIndex` succeeds while a ReadOnly reader holds the table, with the reader's record count still right.